The NewForm test that checks the retry timer creates no browser before the window is first shown only waits a fixed time past the retry interval. On a slow machine the timer may not have ticked yet, so the test can pass without checking anything. It should wait until the timer has actually ticked.

Right now the test enables tmr1, sets the URL, and calls fixture::RunFor(TNewForm::RetryInterval + 300). It assumes that in that time the retry timer has fired at least once while the window is hidden. If the machine is loaded, the tick can come late. Then EXPECT_FALSE(w->chrmShow.Initialized()) passes only because nothing has run yet, which is the case we mean to rule out. Making the margin larger would only move the guess. Some of the other timing fixes going in alongside this one also replace fixed sleeps with waits for the event itself.

So I wrap tmr1.OnTimer. The wrapper counts ticks and then calls the saved handler, so the form's own behaviour does not change. I then use RunUntil with ticks > 0, under ASSERT_TRUE, so a timer that never fires fails loudly instead of hanging. The handler is captured before I replace it. The assertions after the wait stay as they are: there is no browser while hidden, and Show() initializes it.